When an undo is stopped partway and then finished by the next undo, the run list gives no hint of it. The write run shows no sign that it has been partly undone, and the stopped undo run is not marked as unfinished. The list should make both states visible. Once the undo completes, the write run should read as undone by that run. Users need this to know where they stand before undoing or redoing again.

The test already builds this case. It leaves an unfinished undo, called `partial`, of `writeRun`, and appends a cut-off entry to its journal. It checks that `latest()` still names the write run and that `RunHistory` reports the write run as the latest undoable write with nothing redoable. None of that reaches what a user reads. `runListLine` formats a `KeptRun` for the run list, and it probably has no wording yet for a partly undone write or for an undo that never finished. I want `runListLine` to take these facts from the same state that `latestUndoableWrite` and `latestRedoable` already use. Counting journals again inside the formatter could drift from the undo logic.

Three labels are needed. While the undo is stopped, the write run says "partly undone" after its kind and sidecar count ("write run  8 sidecars"). The stopped run says "unfinished undo of" followed by the write run id. After the next undo completes in the same journal, the write run says "undone by" followed by the `partial` id, because that run carries the completed undo. The test should check each substring on the matching line. It walks `RunHistory::list()` for the stopped state and uses `find(writeRun)` after completion. The exact spacing of the strings is part of what the test fixes.